When a broad component, such as a macromolecule group from the basis sets, is allowed to narrow its own Gaussian width, only its first line's FWHM limits how far it can go. Some groups have lines narrower than their first; MM37's 3.80 ppm line sits beside its 3.67 ppm one. At the lower limit such a line stops decaying and grows along the signal, so the component's spectrum ripples across the whole window. The component should still be able to narrow, but no line may ever grow.

Today the Gaussian width range for a broad component is the rate of widthMinHz minus the rate of the first line's gaussFwhmHz for the lower end, and the rate of the larger of widthMaxHz and widthMinHz minus that same own rate for the upper end. The shift applies to every line of the component, but it is measured against the first line only. For a line narrower than the first, its own rate plus the negative lower limit can drop below zero, and the line then rises with time. I will move the computation into a shared function, GaussianWidthLimits, that the fit setup calls. It caps the lower limit at -0.75 times the rate of the component's narrowest line, so every line keeps at least a quarter of its own decay. The signal has to carry that narrowest FWHM, gaussLeastFwhmHz, which MakeFitSignal still needs to fill.

When that value is unset or zero, the function falls back to the first line, and it never takes more than the first line's own FWHM. The upper limit is raised to at least the lower one so the range never inverts. Clamping each line's rate inside the model would put a kink in the derivatives, so bounding the parameter is cleaner. The test loads the basis set and runs over every component that has Gaussians and a positive widthSdHz. For each one it checks that low stays at or below high, that each line keeps a quarter of its own rate, and that low is still negative so narrowing stays possible. It also requires at least ten such components.